The InStr and MidLeftRight string tests carry a couple of assertions that add little: an empty-needle InStr case with a start inside the string, and a length-less Mid case from a middle position. The suites should be leaner and keep only cases that pin distinct behaviour.

InStr currently checks an empty search string against "abc" from the default start, from start 3, from start 4 and from start 5, expecting 1, 3, 4 and 0. The start-3 and start-4 cases assert the same rule: an empty needle at an in-range start returns that start. Start 4, one past the last character, is the more useful boundary. So I drop the start-3 case and keep start 4 and start 5, which still fix the edge where the result flips to 0.

In MidLeftRight, Mid("abcdef", 3) is the only in-range call without a length. Mid("abcdef", 7) covers the omitted length only past the end. Removing it loses a distinct check, so before I do I need to confirm that the open-ended form is exercised elsewhere, probably in another Mid or Right test. If it is not, I should keep an equivalent case. Nothing else in this file needs to change.